The mappings panel (the list of learned MIDI mappings with per-row delete, "Delete all" and Close) is nested inside the editor class and reaches back into it. It calls the editor's close and reset methods and reads the processor through the editor. Tests get at its rows and state only through a friend access struct.

It should stand on its own. It should be built from the processor, report Close and Delete all to whoever owns it, and let tests find its parts by stable IDs and read its row count, override flag and each row's mapping directly. Its geometry should come from the shared layout values.

Today MappingsPanel is declared as ChordwellPluginAudioProcessorEditor::MappingsPanel, with a nested Row. Its constructor takes the editor and keeps a reference named editor. The Close button calls editor.closeMappingsPanel(). "Delete all" calls editor.askToResetLearnedMappings(). Refresh and delete go through editor.chordwellProcessor to reach the learn engine. Both the panel and Row declare tuvo::test::EditorAccess a friend, so tests can read the private getNumRows, the rows' mappings and the amber-override flag. Positions are literal numbers: the close and delete-all buttons at y 12, the list inset by 14 and 54, a scroll bar 8 wide, a minimum content width of 106, and a card 6 narrower than its row. rowHeight and rowPitch sit on the panel itself.

The panel is coupled to the editor in both directions. It cannot be built or tested without a whole editor, and the editor's header has to know its internals. The editor is being split into self-contained parts (header, footer, status bar, mix row), each owning its controls. This panel should follow the same shape and move into tuvo::ui as a plain class.

The panel needs only the processor for its learn engine and sync, so the constructor will take ChordwellPluginAudioProcessor& directly. The actions that belong to the owner are different: closing the overlay, and asking before deleting everything. Those become two std::function callbacks, onClose and onDeleteAll, each guarded for being empty when invoked. I considered passing in an owner interface instead. Callbacks are lighter, though, and match how the buttons already work. deleteMapping stays inside the panel because it only touches the processor, and its callAsync refresh still protects the clicked row from being destroyed during its own click.

Instead of friendship, I'll expose what tests need publicly. getNumRows becomes public; it is still the ListBoxModel override. I'll add showsOverride() for the amber note and Row::getMapping(). Component IDs give stable handles: "mappingsPanel", "close", "deleteAll", "list", and probably "row" and "delete" on each row, which the Row implementation still has to set. The literal geometry moves into layout::mappingsPart: close, deleteAll, list, rowPitch, scrollBarThickness, minimumRowWidth and rowGap. The old rowHeight/rowPitch constants on the class go away, so any users of rowHeight need checking. The buttons get their style through styleButton.

Elsewhere, the editor header must include panels/MappingsPanel.h, drop its nested declaration and the EditorAccess forward declaration, and set onClose and onDeleteAll when it creates the panel. The delete-all path should still go through the confirm prompt first. Tests using EditorAccess for this panel need porting to the IDs and the new accessors.

A test should build the panel from a processor alone, with no editor. It should check that the row count matches the engine's mappings after refresh, and that showsOverride is true exactly when some trigger is on CC 11 to 14. Clicking "close" and "deleteAll" should fire the matching callback, and with no callback set, clicking should do nothing. Deleting a row should remove that mapping and refresh asynchronously. The buttons and list should also land at the layout's bounds.